When repeat is on and the playback speed is not normal, the loop no longer covers the stretch of video that the repeat-time setting describes. Slowed down, it jumps back before the stretch has played. Sped up, it runs on past it. The repeat time should mean video time at any speed, and it should follow speed changes made while repeat is already running.

Today repeatChanged starts m_repeatTimer with std::max(1, MovieRepeatTime) taken from the frame context's settings. That is wall-clock milliseconds with no regard for m_settings.PlaybackSpeed, while setPlaybackSpeed calls m_media->setSpeed(percent / 100.0). At half speed the timer fires after only half the intended video has played. setPlaybackSpeed also never touches a timer that is already running, so changing speed mid-repeat keeps the old period.

I'll add a repeatIntervalMs helper that scales the repeat time by AppSettings::kNormalPlaybackSpeed / PlaybackSpeed. The multiply is done in 64-bit so a large repeat time times the normal speed can't overflow. The result is clamped to between 1 and INT_MAX, which keeps the old floor of 1 and fits QTimer's int. Both repeatChanged and setPlaybackSpeed use the helper, and setPlaybackSpeed restarts the timer only when it is active, so turning repeat on stays an explicit act. The helper reads m_settings.MovieRepeatTime rather than the context's copy. The test sets the repeat time through the fixture's settings, so I still need to confirm that m_settings is the same object or is kept in sync. The speed is probably never zero, because the slower command stops at a minimum, but that is worth checking too.

For tests, I'll expose the live interval as repeatPeriodMs, returning 0 when repeat is off. With a repeat time of 4000 ms, 2x speed should give 2000. One step slower should give 2666, which shows the rescale on a speed change and the integer truncation.